Both `ReadRegularFile` and `ReadRegularFileInto` repeat the same opening steps: encode the path, reject names that are empty or contain a NUL, and open the file only if it is a small enough regular file. The two copies have already drifted, since only one explains the NUL check. I want that opening logic kept in one place so both readers stay in step, with no change in what either one accepts or returns.

Today each public reader encodes the path with `QFile::encodeName`, returns `std::nullopt` when the encoded name is empty or contains '\0', builds a `QFile` from the path, and then calls `openRegularFile` with the name, `maxBytes` and a size out-parameter. The copy in `ReadRegularFile` carries the comment about a NUL cutting the name short; the copy in `ReadRegularFileInto` does not. Two copies of a check meant to stop the wrong file from being opened invite one of them being changed alone. I'll add a helper in the anonymous namespace, `openByName`, that takes the `QFile` by reference along with the path, limit and size pointer. It does the name checks, calls `setFileName`, and returns `openRegularFile`'s result. Each caller then default-constructs the `QFile` and maps false to `std::nullopt`.

The helper takes a caller-owned `QFile` instead of returning one. That way the file stays open in each caller's scope for the reads that follow. I could have pushed the name checks into `openRegularFile` itself, but there appear to be platform-specific versions of it (one ignores the name), and the checks would then have to live in each of them. In `ReadRegularFileInto`, `*noRoom` is still cleared before the helper runs. Tests should pin down that an empty path and a path with an embedded NUL still return no value from both functions. They should also check that a regular file within the limit still reads fully through both.